The self-drawn user list gives a screen reader nothing useful. Its rows are painted, so assistive tools see no user names and cannot learn what the name colours mean. Each row should be read by the user's name, followed by whether that user is an administrator or away.

The user list paints each row itself. NameColor picks a colour from the user's flags, and by its header comment bit 0 gives grey, bit 1 gives red, and both give pink. That colour is the only place administrator or away status shows, so anyone who cannot see the colour loses it.

The base list view is getting a virtual GetItemDescription that screen-reader support reads. Its default returns the GetItemText text, which tells a listener nothing about the flags, so I override it here. I return the name converted with PStringToQString, then add ", administrator" when bit 1 is set and ", away" when bit 0 is set. A user with both bits set is painted pink and gets both words. An out-of-range row has no item and gets an empty string. I also declare the override in the class header. A test should check that a flagged user's description includes the words for the flags that are set and leaves out the others.